The code still treats the 32-bit value as "the value". Shared aliases and constants default to the 32-bit layout. Opening a window falls back to the 32-bit window for any width that is not 64. The float view's text is chosen by comparing bit counts. Each layout's templates are instantiated by hand. Adding a third width would therefore quietly take 32-bit behaviour in several places. I want every width handled as an equal layout from one list. A width that is missing something it needs should fail to build, or be refused when asked for at run time, rather than fall back to 32 bits.

The value layout header defines Layout as Layout32 and derives ValueFormat, ValueBits, BitsPerValue, TopBit, BytesPerValue and WordsPerValue from it. BitTextGapBefore takes TopBit as its default top bit. The window opener checks only for Layout64::bits and sends every other width to the 32-bit window. ForOtherWidth widens whenever the form's layout is 32 bits wide. FloatViewText calls SingleToText when the width equals BitsPerDword and DoubleToText otherwise. The view file instantiates its templates once for Layout32 and once for Layout64 by hand. TALLYVEX_FOR_EACH_LAYOUT already exists, but little of this uses it. The cause is one privileged layout plus "else" branches that assume only two widths exist.

I remove the 32-bit aliases and constants outright, so every use of them breaks at compile time and has to name its layout. BitTextGapBefore loses its default and callers pass the top bit. One such use is the exhaustive pass, which then names Layout32 and Binary32 directly. The instantiations and the view-table check move onto the list macro. FloatViewText switches on the format type itself, and a format it doesn't know hits a static_assert. For windows, I add LayoutWindow with an OtherWidth per layout and a HasWindow concept, so a layout can exist for printing without a window. WindowOf becomes a template on the layout alone, with the designed window looked up per layout. It static_asserts that its other width has a window, and decides between widening and narrowing by comparing Other::bits with L::bits. I could keep a chain of width comparisons in Open, but that is exactly what lets an unlisted width slip through. Dispatching through a width-to-layout lookup driven by the same list is the better shape.

At run time, Open must not fall back any more. A width outside the list, or a listed layout without a window, gives nullptr and then std::invalid_argument. The window interface also gains OtherWidth, so Ctrl+N asks the window for the width to open instead of assuming the opposite one. The header comment should name each place a new width must be filled in. Other users of the removed names probably still need a look, along with the command line's accepted widths.

Tests should check three things. New window from 32 opens 64 and from 64 opens 32, on the widened or narrowed value with the same mode. Open with a width outside the list throws. The float view text of each layout is unchanged, for example for 1.0.